Message boxes (plain notices and OK/Cancel questions) wrap their text only at blanks. A long file path or a long name with no spaces runs past the edge of the box and gets cut off, so the user cannot read it. Such text should show in full over several lines. Short words should look exactly as they do now. Tray notices have a similar problem. Their text is simply chopped at 255 characters, which can end mid-line or even split a character in two. They should instead stop cleanly after the last whole line that fits and show "…" to signal that more was left out.

Today `showMessage` and `askOkCancel` pass the text straight to `QMessageBox` as plain text, and the box wraps only at whitespace. A path like a long folder chain without blanks is one unbreakable word, so it overflows. `balloonText` returns `text.left(255)`, which ignores line structure and can leave a lone high surrogate at the end.

For the boxes I want break opportunities the user cannot see. A zero-width space (U+200B) is a line break opportunity for Qt's text layout, and in plain text it shows nothing. I could elide or switch to rich text with a word-break style, but eliding loses exactly the path the user needs, and rich text would change how the text is escaped and rendered. So I add a `breakableText` helper that splits the text at whitespace. Any run of 60 characters or fewer stays untouched, which keeps ordinary words free of hidden characters. Longer runs get a break after each `/` or `\`, and after every 40 characters since the last break. No break goes after the run's final character, and none goes after a high surrogate, so a pair is never split. The whitespace characters themselves are copied through unchanged, including newlines.

For the balloon, if the text fits in 255 characters it is returned as is. Otherwise I reserve room for "…" and look for the last newline inside that room. If there is one, I keep everything through that newline and append "…", so the ellipsis sits on its own line. If there is none, the single line is cut at the room's end, backing off one position when that would split a surrogate pair. The total then stays within 255. The declaration comment needs to describe both behaviours, and `breakableText` needs a declaration so tests can reach it.

Tests should pin down several things. Runs of exactly 60 characters get no breaks, and runs of 61 or more get them. Breaks fall after separators and after every 40 characters. Nothing is appended after a run's last character. A surrogate pair straddling a break position stays intact. Whitespace and newlines pass through unchanged. For `balloonText`, tests should cover: text at the limit left unchanged, cutting back to the last whole line plus "…", the single-long-line case ending in "…" within 255 characters, and the surrogate case at the cut.